The test media helpers are longer and more scattered than what they do warrants. The ffmpeg wrapper, the MIDI and RMID byte builders and the file writer spread a few simple steps over many small statements and scattered comments, so a reader has to piece the files back together to check them. The rest of the test support is being tightened at the same time, and these helpers should match it: shorter and readable at a glance. They must still produce exactly the same bytes and files, because the device tests depend on the generated MIDI lengths and formats.

Today makeMedia runs ffmpeg with fixed leading flags, the caller's arguments and the output path. If the wait fails or the exit code is non-zero, it warns with the merged output and returns an empty string; otherwise it returns the path. I want to flip the condition so the success path returns first and the failure path follows. Nothing changes: 60000 ms stays the limit, and both the warning text and the merged channels stay as they are. This is purely about reading order.

midiBytes builds the header, the tempo track and the note track one short append at a time, with a comment on each. The tempo track is a fixed sequence: a tempo event at tick 0, a second tempo event after a delta of 480 (encoded 83 60), and end of track. I can write it as a single 19-byte literal, which is the 7, 8 and 4 byte pieces joined. In the note track each beat appends a note-on and then a running-status note-off at delta 480. That fits in one 8-byte append per iteration. The header can go inline in the MThd chunk call, with its comment (format 1, 2 tracks, 480 ticks a beat) kept beside it. The comments that stay need to carry what the individual ones said, including the delta 83 60 and the running-status note-off.

The main trap is that every one of these literals contains zero bytes. Each QByteArray constructor and append therefore has to take an explicit length: 19 for the tempo track, 3 for the program change, 8 per beat, 6 for the header, 8 for "RMIDdata". Without the length, construction from a const char* stops at the first zero and the file silently changes. I'll count each length against the bytes before going further.

In rmidBytes, "RMID" and "data" become one 8-byte literal. The little-endian size follows, then the SMF, then one pad byte when the SMF size is odd. I plan to chain the append with a count-and-char overload, passing a count of 1 or 0. That overload probably needs a recent enough Qt, so I'll check the version the project builds against. The RIFF wrapper can return the result of its final append directly. writeFile becomes a single conditional expression that returns the path or an empty QString, with the same two failure checks: the open fails, or the write comes up short.

put32 and chunk are in an anonymous namespace. Since they already sit inside corvane::test, marking them static gives the same internal linkage with less scaffolding. The header comment for midiBytes is being shortened to match. It still states the length formula, 500 + 1000 * (beats - 1) ms, which the device tests rely on. Those tests are also being adjusted: the transport test now opens a second, shorter file, and completions are compared as (position, length) pairs. None of that touches these helpers' output.

There is no new behaviour to test here. What matters is that the bytes are identical. The quickest way to confirm it is to compare midiBytes and rmidBytes output for a few beat counts, including an odd-sized SMF, against the old output. Beyond that, the existing tests that parse the generated MIDI and expect 2500 ms for three beats should still pass on both engines. A wrong length on any literal would show up there as a shortened file or a changed duration.